The main hall-show window and its services struct are still named TFrm_Prj and PrjServices, and the window's slots and child widget names are RzBtBtn_Open, Img_Opt and the like. These names are opaque to anyone reading the code or scripting the UI in tests. The window, its services, its slots and its widget object names should get plain descriptive names, and every caller should be updated.

Today this program's main includes frm_prj.h, fills a PrjServices with the prompter, desktop, screen and player, and builds a TFrm_Prj from it. The single-instance guard's activationRequested signal is connected to that window. The names describe nothing a reader can use. The plan renames the header to show_window.h, the class to ShowWindow and the struct to ShowServices. It also renames slots such as RzBtBtn_OpenClick to openClicked and RzBtBtn_GoClick to startDrawingClicked, and object names such as Img_Opt to drawingPicture. Behaviour stays as it is.

Keeping typedef aliases under the old names would leave the opaque names alive, so I'd rather do a clean rename across every caller. In this file that means the include, the services type and the window type. The drawing driver, the walkthrough test and the timing test also change: their slot calls and findChild object-name strings have to match the new names. findChild with a stale string only fails at run time, so I need to search for all of them. The test support header is renamed to show_window_test_support.h. The existing walkthrough and timing tests, once they use the new names, pin down that the buttons are still found and clickable.